Stream connections can only write one contiguous byte span at a time. Callers whose messages come in several pieces, such as a header plus a payload, have two choices today. They can copy everything into one buffer first, or they can issue several writes, and those writes may interleave with other writers and pay extra per-call overhead. We want a stream connection to accept several byte spans in a single write, sent as one ordered operation under the same closed-connection and write-deadline rules as a normal write. We also want callers to be able to get the connection's executor, so they can coordinate their own work with the connection's serialized operations.

Right now `writeOnStrand` takes a single `std::span<const std::byte>`. It checks `closed_` and the `writeDeadline_`, then hands `boost::asio::buffer(data.data(), data.size())` to `async_write`, racing it against the deadline when one is set. `Write` either runs it directly when already on `strand_` or `co_spawn`s it onto the strand. Nothing accepts a scatter list, so a header plus a body needs either a concatenation copy or two separate `Write` calls, and other strand work can land between those two calls.

I plan to generalize the body of `writeOnStrand` into a template `writeSequenceOnStrand(const Buffers&)`. It keeps the same closed check, the same deadline check and the same deadline race, and passes any ConstBufferSequence straight to `async_write`. `writeOnStrand` then just wraps its span in a `const_buffer` and forwards. That is better than keeping a second copy of the deadline logic. The new `WriteV` override turns the span of spans into a `std::vector<const_buffer>` and dispatches onto the strand the same way `Write` does. The buffer sequence is passed by reference, so it has to stay alive while the inner coroutine runs. The vector lives in the `WriteV` frame, and that frame awaits the spawned coroutine, so the reference stays valid; I'll note this in a comment. I'll also add `Executor()` returning `strand_`. Both methods are overrides, so `Conn` needs matching virtuals with sensible defaults for other implementations, and that still needs a look.

Edge cases include an empty `parts` list and parts of zero length, which `async_write` should treat as writing nothing. A closed connection or a deadline that has already passed must fail before anything is written. Tests should check that several parts arrive at the peer concatenated in order, and that a `WriteV` on a closed connection returns the closed error. They should also check that a past write deadline produces the deadline error, and that `Executor()` lets a caller run on the same strand as the connection.